When Explorer restarts, whether it crashed, was updated, or came up after our program started, the tray icon of the desktop service vanishes and never comes back. Users lose the only visible sign that the service is running, and they lose the double-click and the update balloon as well. The service should notice that the taskbar has been recreated and put its icon back with the same appearance. What the service reports about whether the icon is shown should follow what the shell last said. This behaviour should be testable without the real shell.

Today the service window adds its icon once at start, and the clean-up deletes it through Shell_NotifyIconW. The update balloon also calls Shell_NotifyIconW directly. ServiceHandle keeps tray_icon_added as a plain bool, filled in from the single start report. A new shell knows no icons, and the window never learns that it lost one. The shell broadcasts the registered "TaskbarCreated" message to every top-level window, and the window procedure sends that message to DefWindowProcW. So nothing re-adds the icon, and the flag keeps saying true.

I will expose taskbar_created_message() and handle it in the default branch of the message switch. That branch has to check the registered value against zero, because a failed registration would otherwise catch message 0. To re-add, the window needs its icon, so ServiceWindowData now holds the HICON, which the window thread owns. It also holds a SharedFlag shared with the handle, which lets the flag change after start. I am choosing this over polling the shell or re-adding on a timer: the message is the shell's own contract, and it costs nothing when there is no restart. The editor has no icon and ignores the message. There are two edge cases. A shell that is not ready refuses the add, so the flag goes false and the next broadcast can fix it. If the message arrives without a restart, the add fails because the icon already exists; a NIM_MODIFY that succeeds then shows the icon is still there, so the flag stays true.

For tests, every tray call (add, modify for the balloon, delete) goes through a small TrayCalls table. It defaults to system_tray_calls() and is threaded through start_service, service_window_thread and WindowResources, so a test can record the calls and refuse adds. While I am in the header, I will make dispatch_service_command take the sender's focus window and return whether the channel accepted the command. That way the WM_SERVICE_COMMAND reply can report acceptance, and the focus override stays inside the dispatch.

The test should check four things. The first add carries the right window, id, flags, callback, icon and tip. After each simulated restart, a new add repeats that record exactly. A refused add clears the flag and the following restart sets it again. The message without a restart leaves the icon shown and the flag true.